The scan evaluation test that checks prepared steps reproduce the exact bits of a step-by-step walk misses two cases. The case meant to show a sum over negative zeros and subnormals starts from values that do not all round to negative zero, so the sign of a summed negative zero is never really checked. No case has a step whose output is simply the carry entering that step. Both are easy places to lose a sign or read a buffer after it has been overwritten, so both should be covered.

The table in PreparedStepsGiveTheBitsOfTheWalk runs each step graph through the prepared path and through a plain walk, then compares bits. The "sum of negative zeros and subnormals" case computes next as c·0.5 + c·0.25 and also sums next. Its initial carry is {-0.0, -0.0, -tiny·7, -tiny}. If tiny is the smallest subnormal, as the name suggests, then -tiny·7 scaled by 0.5 and 0.25 gives nonzero subnormals, not zeros. That lane adds an ordinary nonzero term, so the sum does not show whether a sum of only negative zeros keeps its sign. With -tiny in that lane, both products round to -0.0 and every lane of next becomes a negative zero. The sum must then be -0.0, and a reduction that starts from +0.0 would fail on it. I will reword the comment so it says this: the subnormals round to negative zeros, and their sum stays negative.

The second gap is aliasing. When a step returns its input c unchanged as the per-step output, the prepared path may hand back a view of the carry buffer. If the next carry is then written into that same storage, the stacked output would hold the updated value instead of the carry that entered the step. I will add a case with a two-element F64 carry. Its next carry is c·0.75 + 0.5, its output is c itself, it runs over indices 0 to 5, and it starts from {0.3, -0.0}. The -0.0 lane also checks that the sign bit comes through the stacked output unchanged.

I am only changing test data, but if the new case fails, the prepared evaluator probably needs to copy an output that aliases the entering carry. That part I still need to look at.